The core song classes still carry inherited, unclear names. The song is MSongSettings, although it holds far more than settings. The renderer is MRwRenderer, words and lines are MKaraokeWord and MKaraokeLine, page records are IMAGE_STRUCT, and the duet colour record is MTextTypeVer5. These names are hard to read and do not say what the types are. I want the song and its parts renamed to plain, descriptive names across the codebase, with no change in behaviour. That includes the song export tests, which have to keep building and passing against the renamed types.

The song export test fixture builds its song through LoadSong, which makes a song object from the project path, loads the project, and copies a working wav beside it. Several helpers use the song, renderer, word and page types by name. FirstSweptSlot creates a renderer to decode the stream prefix packet by packet. ExpectSweepInStepWithAudio and ExpectBinInStep both take the song by reference and read its first word. The two title-page tests fetch the page record through PageByKind(101) and enable it. All of these spell the old names: MSongSettings, MRwRenderer, MKaraokeWord and IMAGE_STRUCT.

The header is moving to Song, CdgRenderer, KaraokeWord, KaraokeLine, PageRecord and TextTypeVer5. After that, this test file stops compiling until it follows. The song header's comment already describes "the one karaoke song being authored", so the old name was the thing out of step. This is a pure rename. Nothing in the fixture's logic, the export options, the sample-rate arithmetic or the assertions should change.

I could keep the old names alive through type aliases and leave callers alone for a while. That would leave two spellings for every type and hide the places that still use the old ones. A clean rename lets the compiler find every use. It is the smaller long-term cost, and the same edit is going into NudgeSession, the compiler tests and the song implementation. NudgeSession also takes a TimingPlayer in place of ITimingPlayer, but this file does not touch the player, so I don't need to do anything about it here.

The spots to watch are the const and non-const overloads. The tests take a const KaraokeWord* from song.Word(0) and a non-const PageRecord* from PageByKind, because they write m_enabled and m_holdTime. Both overload pairs exist in the renamed header with the same shape, so the constness carries over unchanged. Member names such as m_startTime, m_enabled, m_holdTime and Settings().sweepAdvance stay as they are, so the field accesses need no edits.

Other things still need a look and I won't assume them. Test utilities such as DecodeStreamPrefix, and any forward declarations elsewhere, may still name MRwRenderer or MSongSettings. The full project should be grepped for every old identifier, including comments, before I call this done. ExportSong's signature presumably now takes a Song&, and I should check that it does.

No new test is needed, since behaviour is meant to be identical. The existing tests must still pass, and they are the real check. The BIN and MP3+G export tests, both with and without the title page, should still find the first word starting at kFirstNoteSeconds times 44100. They should also still find the audio onset within the tolerance they already assert, and the swept slot consistent with the sweep advance share. If any of them moves, the rename has accidentally changed something it should not have.